The CLI and the CSV windows print awkward messages. Summaries say "1 channels imported", and `compare` adds the read window's "complete" chatter around its one-line verdict. I want correct singular/plural counts, a `compare` that prints only its result, and CSV report rows in file-line order. Scripts and users read this output.

Right now `importCsv` and `exportCsv` print "%zu channels" or "%d channels" whatever the count, so a single channel reads "1 channels". The import and export windows have the same hard-coded plural. I'll add one helper that turns a count into "1 channel" or "N channels" and use it in every English summary. Chinese has no plural to pick, so it keeps the bare number. `compare` passes the ordinary console callbacks to `readUntilTwoAgree`, so the read's own completion message probably reaches stderr next to the verdict. I'll give it callbacks that keep progress and messages but mark the read as quiet. The comparison is the result; the read finishing is not.

In the CLI tests I'll tighten the `compare` check from `contains` to an exact stderr match, "The radio holds what … holds (addresses 0x000 to 0x30F).\n". That way any extra line fails the test. The import test should expect "1 channel imported into %1.". The window tests need reordered rows, since reports now sort by line and notes with no line go last.